The menu and accelerator tables in this file, and similar spots elsewhere in the project, do not match the layout the project's code formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated edits and makes any formatting check fail. Bring these spots into the formatter's layout so that running it changes nothing. Menu entries, command numbers, key bindings and their order must stay exactly as they are.

In `BuildMenu`, the "&Graph" submenu's initializer list breaks its items at points the formatter does not choose. The formatter packs as many entries per line as fit, so the items from "Conc.+ Mobility" through the "Clipboard" submenu get redistributed across the lines. In `BuildAccelerators`, the `scanKeys` table is aligned by hand, with the braced list continuing after the `=`. The formatter would move the opening brace's contents to an indented new line and lay the ten pairs out as a grid of two rows. These are the only two problems here, and both are purely about layout. The other files have the same kind of drift: hand-aligned trailing comments, continuation indents on parameters, and long `printf`/`snprintf` calls. They need the same treatment so the whole tree is stable under the formatter. I am not tweaking the formatter configuration to accept the current hand layout, because that would hand-tune the rules around a few tables and invite further drift.

What must not move is meaning. Every `Item`, `Sub` and `Separator` keeps its position and number. Each key string keeps its command, including the distinct "Shift+N"/"N", "Shift+R"/"R" and "Shift+E"/"E" pairs. The comment explaining why the capitals are bound with Shift stays in place. No new test is needed. The existing menu and accelerator tests should pass untouched, and running the formatter over these files afterwards should report no changes.